The output-format table and the output settings live under an options layer. The conversion engine depends on them directly, because it builds graphs from the chosen format, its preferred compressors and the compressor slots. The tests and the command-line converter therefore reach into options to drive the engine. That dependency points the wrong way. These types are the engine's vocabulary, and the options code should consume them, not own them. The engine should own the format identifiers, the format table, the output settings and the compressor-slot helpers. All engine tests and tools should keep building and passing unchanged in behaviour.

Today this engine test file pulls in "options/OutputFormat.h" and "options/OutputSettings.h". It refers to options::kAvi, options::kMkv, options::kAsf, options::kWebm, options::OutputFormatTable and options::kVorbisFragment while exercising engine::ConversionGraph. The Build helper sets settings.format and settings.outputPath. It picks row 4 of the table for WebM and row 0 otherwise, and asks the graph for the preferred video and audio compressors from that row. Nothing about that logic is wrong. The problem is only where these names live: the engine reads a table and a settings struct owned by a layer that should sit above it.

So the fix is a relocation. The headers move to engine/OutputFormat.h and engine/OutputSettings.h, and the identifiers move into the engine namespace. I considered leaving forwarding headers or namespace aliases under options so callers could stay put. With a small number of call sites, a clean rename is clearer than keeping two spellings alive. It also stops new code from drifting back to the old path. Where the options UI still needs these types, it can include the engine headers instead; that code still needs a look.

In this file the edits are mechanical. The two includes change, and every options:: qualifier on format constants, the table and kVorbisFragment becomes engine::. Because the include paths change, the include block gets re-sorted. "GraphHarness.h" was set apart with a blank line after gtest, and it now falls alphabetically among the other quoted headers, between "FakeShell.h" and "MediaFaults.h". The new qualifiers change some line lengths. The tuple rows for the VP8 and Vorbis encoders in the catalogue test then need rewrapping, so formatting moves even where meaning does not.

The same rename touches other files. The silent-clip test has its own Open helper, its INSTANTIATE_TEST_SUITE_P value list and its name generator built on selectorText. The format-compressor test has kListedFormats and calls to engine::FormatCompressors with the format constants. The converter tool has its kFormats table, its OutputSettings instance, and the VideoCompressorSlot and AudioCompressorSlot helpers, which also move to engine. Beyond these, the production options code and any UI that reads OutputFormatTable or OutputSettings probably need their includes and qualifiers updated, and the build lists need the headers at their new paths. I'll grep for "options/OutputFormat", "options/OutputSettings" and "options::k" to catch the rest.

Edge cases are few, since values do not change. The table index arithmetic must stay identical. That covers row 4 for WebM in Build, indexing by format in Open, and the savePattern + 1 suffix, because tests rely on those positions. Once everything lives in engine, an unqualified name inside the engine namespace could resolve differently if anything else already carries the same name there. I should check that kAvi, kWebm, OutputFormatTable and the slot helpers don't clash with existing engine declarations.

For testing, the existing suites are the pin. Build still succeeds for a video-only MKV into AVI and fails for audio-only MP3 with "Cannot find video renderer input pin!". The missing-multiplexer messages for MKV, ASF and WebM are unchanged. Raw video into WebM still fails at RenderStream. Teardown still renews compressors. The silent-clip parameterised names still come from selectorText. If all of these compile against engine:: and pass exactly as before, the move preserved behaviour. No new test is needed beyond confirming that nothing still includes the old headers.